When a run asks only for new mail, the counts of messages it takes and messages it passes over shift while the run is going: each extracted message stops counting as new and starts counting as passed over. Both counts should stay as they were when the run began, so that progress and summaries report consistent figures.

Right now NewCount, when m_newOnly is set, counts the false entries in m_done, and PassedOver is the size of m_done minus NewCount. MarkDone sets entries of the same vector to true as the run extracts messages. So every extraction lowers NewCount by one and raises PassedOver by one, and a message taken in this run is reported as skipped. The vector is correct as done-state. The trouble is that it also serves as the source for a count that should not move after Begin.

I will count the true entries once, at the end of Begin, after the remembered keys have marked their indices. That number goes into a new m_passedOver member, or 0 when not new-only. PassedOver returns it, and NewCount becomes size minus it, which keeps the result for runs that are not new-only. The header comment should say the counts are as Begin found them. A test should call MarkDone on a few indices and then check that both counts stay unchanged.